Entry records of kinds whose item class was not yet written, such as fax, voice, link, contact, calendar and task entries, come back from the archive as plain message items. Callers cannot use the kind-specific behaviour. Each of these kinds should get its own item, and every other kind should be treated as mail.

Today MakeRecordItem, according to its header comment, builds the item with the archive as parent, hands it the record and entry number, marks job entries when `job` is set, and returns one reference. Any kind whose class is not built falls back to the plain message item. That fallback was a stopgap. Now fax, voice, link, contact, calendar and task entries should each map to their own class, and everything else should become a mail item, not a bare message item. I am keeping the signature, because callers probably depend on it, and changing the documented contract so readers know the new dispatch. The out-is-NULL-on-failure rule stays.

The implementation's switch over the EntryKind values needs updating to construct each class and to use the mail item as its default. The new classes need to exist and to accept the record, entry number and job flag the same way. I should check that unknown or future kinds still land on mail rather than failing. Tests should create one record per listed kind and check the resulting item's type. They should also check that an unlisted kind yields a mail item, that the job flag carries through, and that out comes back NULL on a construction failure.